The overview of released (unlocked) subjects is hard to use. Each line gives only who released and who had locked, not which subject it was, so finding the subject means searching elsewhere. The release moment prints as "yyyy-mm-dd hh.nn.ss" while the lock moment is copied raw from the description, so the two date columns look different. Rows also come back in no defined order. Please add the subject's name and number to each line, leaving them empty when the subject can't be found. Show both moments in the usual Dutch form, and list the newest release first.

Right now ListVrijgegevenSubjecten runs a query that reads only datum and beschrijving from vlaghistorie where code is 'unlock'. It optionally adds "and datum > …" using DateTimeToSQL with the Interbase dialect. The result is collected into pairs and each pair goes through VrijgaveLine. That function splits the description with a regex into the releasing user, the locking user and the lock moment. It writes four tab-separated columns, the first formatted "yyyy-mm-dd hh.nn.ss" and the third taken verbatim from the text. There is no ORDER BY, so the sequence is whatever the database returns, and nothing links a row to a subject.

The subject isn't stored on the flag history row. The release is written on a process, so I need to go from vlaghistorie.procesnr to proces and then from proces.subjectnr to subject. Both joins have to be left joins. A release whose process or subject has been deleted is still a release and should still be listed, just with the two subject columns empty. An inner join would quietly drop those rows. The date filter stays optional. Since the query is now built from pieces anyway, I'll build it as a statement object and use the SQL date-time helper that is probably meant for it, not a Format call with DateTimeToSQL. That means the OpenQuery call has to accept it, which I still need to check.

For order I'll sort on v.datum descending with nulls last, then on vlaghistorieid descending. The tiebreak keeps rows with the same moment stable, newest insert first. When reading rows, I treat a null SUBJECTID as "no subject" and carry an optional name/number pair through to the line builder. The last two columns are then either name and number, or empty strings. The header gains "subject" and "subjectnummer" to match.

The lock moment in the description is free text. I'll trim it and try to parse it with Dutch format settings. If that works, I print it as "dd-mm-yyyy hh:nn" when the text had a space, meaning it carried a time. Without a space I print just "dd-mm-yyyy", so I don't make up a 00:00. If parsing fails I return the original, untrimmed text unchanged. The release moment uses the same "dd-mm-yyyy hh:nn" pattern, shared as one constant so the two columns can't drift apart. Seconds are no longer shown.

Unmatched descriptions still throw from VrijgaveLine. Because lines are added one by one, whatever came before the bad row stays in the output. With newest-first ordering, "before" now means newer. The existing window test puts the malformed "Ontgrendeld door Anna" entry at one day ago and expects the earlier releases to appear above the error. It has to move to an older moment, after the fixture's release from three days ago, so the good lines are still listed first.

The window tests also need the new header text. Their Line helper must produce the new date format and append two empty subject columns, because fixture releases name no process. Further tests should pin down several things. A release tied to a live process shows the subject name and number. A release whose process is gone is still listed with empty subject fields. Output is newest first. A parsable lock moment with a time and one without are both reformatted, while unparsable text passes through untouched.